Saving the pick lists as defaults and loading them back from defaults each build the same confirmation prompt separately: a warning captioned "Warning", Yes/No buttons, No preselected. The two copies can drift apart. Both confirmations should come from one shared definition so they always look and behave the same, with no change visible to the user.

Right now saveListsAsDefaults and loadListsFromDefaults each call prompt.message with MessageKind::Warning, the caption "Warning", the question converted with QString::fromLatin1, Buttons::YesNo and Answer::No as the default. They bail out unless the answer is Answer::Yes. Only the question text differs (kSaveDefaultsQuestion versus kLoadDefaultsQuestion). I'll pull this into a small helper in an anonymous namespace that takes the Prompt and the question and returns true only for Answer::Yes. The callers then negate it. A file-local helper is enough, because nothing outside this file needs it and it doesn't belong in the PickLists interface.

I have to keep the exact meaning of the check. The old test was "!= Answer::Yes → return false". The new one is "!(== Answer::Yes) → return false". Any other answer, such as a dismissed dialog, still counts as a refusal. SaveDefaultLists and LoadDefaultList still run only after a Yes. A test with a fake Prompt should check several things. Each function passes the right question, the Warning kind, the YesNo buttons and the No default. Each returns false without touching the lists on No or any other non-Yes answer. Each calls the matching list method and returns true on Yes.